Every call into evaluatePure hashes the full expression text so it can check the impure-hint table before it takes the value lock. Today that hash is the general-purpose NameHash. On the hot path of evaluating many expressions, this per-call hash is a cost we would like to cut. The hint only has to agree with itself, so a cheaper hash over the whole text would do, provided the skip-the-lock shortcut keeps working as it does now.

Right now evaluatePure computes NameHash{}(expression) and uses the result twice: it picks a slot in impureHints_ by hash modulo kImpureHints, and it compares the stored value against the hash. If they match, the call returns PureRun::NotPure at once, without taking the value lock. Nothing else ever reads these hashes. The header comment says a hint is never wrong, and a pure text whose hash collides with one just runs the evaluator's way. So the hash needs no particular quality or compatibility. It only has to be cheap, decently spread, and identical every time for the same text. The standard hash is more than that needs. I want a small local function, quickHash, that reads the text eight bytes at a time with memcpy (this needs <cstring>), mixes each word with a multiply and an xor-shift, folds the tail zero-padded into one last word, seeds with the length, and finishes with another mix. Using memcpy avoids unaligned reads. The tail copy of size() minus i bytes is at most 7. For an empty text it is zero and must not touch memory. I'll leave NameHash alone, since the maps probably still key on it. The one thing to fix is that the place that stores a hint must now store quickHash too. Otherwise the stored value and the checked value never match and the shortcut stops working. That store still needs a look, and the header comment should name quickHash.

A test should show that a text found not pure goes on to skip the value-lock lookup on the next call. It should also cover texts whose lengths are exactly 0, 8, and 7 or 9, and check that they hash the same every time.